The source-validation helpers take the texture type and the existing-mipmaps setting as bare integers, with the meaning of each number written only in comments. One of them even takes the texture type as unsigned while the others take it as signed. This makes callers cast and compare against magic numbers, and it lets an out-of-range value through unnoticed. The texture type and the existing-mipmaps setting should be passed as the job's named enumerations, so their meaning is checked by the compiler and no longer lives in comments.

Right now validateTextureType and validateMipmaps take the texture type as int32_t, while checkDistanceField takes it as uint32_t. The comments explain the codes: 1 is "2d", 2 "array", 3 "3d", 4 "cube", and for hasExistingMipmaps 0 is unset, 1 no, 2 yes. Inside, the implementation switches on the literals 1 to 4. Callers such as findStrips cast PrepareSettings::textureType to int32_t and pass a literal 0 for "unset". The conversion options and prepare settings are moving to TextureType and ExistingMipmaps from the job header, so the validation header has to speak the same types.

I include the header that defines the enums, presumably texture_job.h, here instead of forward-declaring them. That keeps the declarations self-contained for every includer. The parameters become TextureType and ExistingMipmaps. I can drop the numeric code comments, because the enum names now carry that meaning. The description of which images each texture type needs stays, and so does the note that numMipmaps -1 means as many as possible.

The implementation swaps its literals for TextureType::TYPE_2D, TYPE_2D_ARRAY, TYPE_3D and CUBE, and keeps its "unknown" and false defaults for anything else. Callers in prepare need updating, including findStrips and the 3D checks. Tests should check that each enum value picks the same error messages as its old code, and that an unset or automatic value still falls through to the defaults.